In the BatchSummary test that loops over the check-point blocks, the flag read from "camera_constant" sits in a local called `withF`, which is cryptic. It should carry a name that says what it is, so the test reads clearly. Test behaviour must not change.

Inside HoldsTheNumbersOfTheProtocols, each block in j["check_points"] yields a bool from block["camera_constant"]. That bool picks the SCOPED_TRACE message and the Czech heading suffix ("s konstantou komory" or "bez konstanty komory"), which is then looked up with IndexOf in checks. The name `withF` probably comes from F as the usual symbol for the camera constant, but a reader has to guess that. Naming it `cameraConstant` matches the JSON key it is read from and the trace text, so the two uses read naturally.

This is a pure rename inside one loop body. The trace strings, the heading text, and the lookup stay exactly as they are. I still want to grep the loop tail for any later use of `withF`, because a missed reference would break the build. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.